The selection benchmark reports one figure per lookup: the time from starting `xclip -selection primary` with a word to the first paint of the popup showing it. That total mixes two things. One is the external tool and the X server handing the selection over. The other is the window's own work: the lookup and the popup. When the number moves, nobody can tell which part moved. The report should also give, from the same rounds, the median and 95th percentile of the window's own share, measured from the moment the window has read the new selection's text until the paint.

PaintClock already times each round. It hides the popup, resets `painted_`, starts `clock_`, runs the start callback, which launches xclip, and then waits in a real QEventLoop until the event filter sees the popup paint with the text. main collects those totals into `selection` and prints median, p95, max and n. Nothing inside the round records when the selection actually reached this process. So the xclip process start and the X round-trips are folded into the same number as our lookup and drawing.

The natural split point is the application's own notification that the selection changed: QClipboard::changed on QGuiApplication::clipboard(). The window probably listens to that same signal to read the new text. If the clock connects after the window has set up its own connection, Qt delivers to the window first, so our timestamp falls just after the window's handler has run, read the text and kicked off the lookup. The header comment should say so, and the connection should be made in the PaintClock constructor, which runs after the companion exists. I'll store that moment as `read_` in ms relative to `clock_`, and expose it through `Read()`. The subtraction `selection.back() - clock.Read()` then gives the window's share. I could hook deeper into the window's lookup code instead. That would need changes outside this benchmark, and it would miss the cost of reading the selection. The signal is public and already fires for the real path.

There are edge cases. The changed signal fires for both the clipboard and the selection modes, and it may fire more than once per round, for example when ownership changes. I only keep the first firing per round: if `read_` is still negative I set it, and Time resets `read_` to -1 alongside `painted_` before starting. A firing between rounds is harmless because of that reset. If the signal never fires in a round, `read_` stays -1 and the after-read figure would be the whole total plus 1 ms. That shouldn't happen when a popup did come, since the popup depends on the window seeing the change, but it is worth keeping in mind. The new vector `afterRead` grows alongside `selection`, one entry per word per round.

The JSON gains an `after_read_ms` object with median and p95 right after `selection_ms`, and the leading comment describes it. Anything that parses this output should still be checked to see whether it tolerates the new key. A sanity check should pin down that `after_read_ms` is positive and never larger than the matching `selection_ms` quantile in a run.